The game's match state is scattered across a dozen loose globals: the board, players and scores, turn, pawn number, starting colour, end-of-round flag, computer and network modes, and so on. Any code that has to keep two states apart must copy and restore every field by hand. The in-process network test shows the cost: a long save/restore struct that silently breaks whenever a field is added. The match state should be a single object that can be copied, saved and restored as a whole. Every user of these globals, including the network command-line driver, must keep behaving exactly as it does today.

Today the command-line network driver, the function Reseau taking a vector of strings, reads bare globals. The local-move helper checks FinDeManche and compares NumeroPion before and after controleur.Jouer() to tell whether a move was accepted. The round-end callback prints Joueurs[Jaune].Points and Joueurs[Rouge].Points. The opening callback prints CouleurDepart, both scores and ListeCoups(). The "coup" and "nouvelle" commands also gate on FinDeManche. All of these are fields of the match, living loose in the global namespace.

The underlying need is that the match state cannot be handled as one value. The two-post network test has to keep a TEtatPartie with Sauver and Restaurer methods that copy Plateau, Joueurs, Trait, NumeroPion, Pions, Reseau, Premier, CoupDistantEnAttente and the rest, field by field. Anything added to the game state and forgotten there leaks between the host and the guest. So I am gathering these into a single global object, Match. Switching a post becomes `Etat = Match`, and copying back is the same one-line assignment. I am keeping one global instead of passing a context through every call. Threading a reference through TControleurPartie and all the helpers would be a much larger change. A single copyable object already removes the bookkeeping that hurts.

For this file the work is mechanical. Each read of FinDeManche, NumeroPion, Joueurs and CouleurDepart becomes a read of Match.FinDeManche, Match.NumeroPion, Match.Joueurs and Match.CouleurDepart. The logic stays identical. The protocol lines, "manche", "partie" with "-" when there are no moves, and "pion", must keep exactly the same text and field order, because the other side parses them. Jaune and Rouge stay plain index constants, not members. ListeCoups and controleur.TourLocal are used as before; they presumably read Match internally now, since the controller already uses Match.Reseau and Match.Trait.

Elsewhere, the controller, the save/load code and its tests, and the network test all switch to Match. ReinitialiserPartie probably needs to reset the object. Any remaining bare reference to an old global has to go. The compiler will catch those once the globals are removed, which is the main guard against a half-done migration.

For tests, the existing two-post network test is the key check. After it drops TEtatPartie for a plain copy of Match, it should still produce the same event sequences: "partie", "pion", "manche" with scores, and "nouvelle". The save-file tests should still write and read the same INI content when populated through Match. For this driver, a scripted session still needs to show two things. A "coup" is dropped once the round ends or when it is not the local turn. A "nouvelle" only starts a new game after the round has finished.